When a unit's settings are changed, the system and sensor names shown in the settings dialog, and then stored in Systems_Info and Sensors_Info, are not always read from the name bytes the same way as when the unit is first added. A name whose byte 255 is followed by word number 0 is the clearest case. It should read as " 1": no word, but still the space that follows one. Names should come out the same on every path, so the dialog, the database and the added unit all agree.

Today DecodeUnitSettings builds the system name and each sensor name with its own local NameText helper. That helper passes the raw bytes from ReadSystemNameBytes and slot.nameBytes through DecodeDeviceText. The layout readers already give a decoded name through ReadSystemName and slot.name, and the adding path probably relies on those. So the same 25-byte field has two readings. They probably part ways where a 255 is followed by 0: one reading treats the 0 as a word number, and the other may end the name there or drop the space. I could patch NameText to treat word 0 the same way, but that still leaves two decoders to drift apart. Instead I will take s.systemName from ReadSystemName and sensor.name from slot.name, and remove NameText and the device_text include.

For the tests, ImageWithNames, kLongestNameBytes and LongestName move into the shared systems fixture, next to a new byte string for the word-zero case and its expected text, so both suites can use them. The addition test gains the word-zero case. The settings-change test runs three cases: empty, word number 0 and longest. Before each case it sets the stored names to '-' so that a value left over from an earlier case cannot pass. It then reads Label66 and Label44[0] while the dialog is open, confirms, expects exactly one commit, and checks both tables with a bound SQL comparison, because a Null would match nothing. The test runs on both drivers.